The simulator checks Flankguard's spoken call-outs against a scenario's expectations, but it ignores the side lights that Flankguard draws on the game's screen under today's protocol. A scenario cannot say when a left or right light should come on or go off, and a session result says nothing about lights. I want the session to record each light change with a meaningful time, so scenarios can check that lights appear in order and on time. Under the original protocol no lights should be expected.

Right now the Monitor counts run lines of the trace and turns cue lines into timed Cues, but it never looks at the program's button datagrams in peer_.Received(). So a light, when it arrives, has no time and no side. The datagram can give me its side, and the LightWatch helper can remember which click id was drawn on which half of the screen. It cannot give me the run time, though, because by the time I scan the datagram the clock has moved on. The trace is more precise. Each run line carries its left= and right= flags, and the program writes a run's trace before it sends that run's lights. So I record each flip of traceFlags_ in a deque of flag changes, stamped with that run's time, which is runTimes_ for that run when it exists and clock_ otherwise. When a light datagram comes in, I match it to the earliest pending change with the same side and state, and drop everything up to it. When no change matches, as with a restart or the end of an attempt, the light keeps clock_.

A run line that lacks the flags counts as clearing both. With no program view, AbsorbLights still runs so that datagrams are consumed. lightScan_ starts at the current size of the received log, so earlier traffic is skipped. The cue path absorbs lights first, because a run's lights go out before its first call. The Monitor exposes Lights(), and SessionResult carries a lights vector. Tests should pin down that matching respects order and the timing window, and flags missing or extra lights.